The extras monitor has no screen of its own. It is still built as a hidden window, with an empty rectangle and a one-timer control list, only so that it gets a timer, can queue work and can send its failures to the main window. This makes it look like a form when it is only a background helper.

Separately, when the stored settings cannot be read, the additions report it as a failed load, in wording that differs from the start-up message and gives no remedy.

Wanted:
- The monitor should be a plain helper with its own timer and queued work.
- Its failures should still appear, and clear, on the main window exactly as now.
- The unreadable-settings case should use the same wording and remedy as the rest of the program.

Today `ExtrasMonitor` derives from `Window`. It is named "VQ_EXTRAS_MONITOR", has an empty `Rect`, and has an inventory holding a single disabled Timer control, "EXTRAS_MONITOR_TIMER". It wires the timer with `on_timer` and reaches it through `(*this)["EXTRAS_MONITOR_TIMER"]` for `share_grid` and `update_timer`. It queues work with `scheduler().post_input(*this, none, ...)`, passing a null control. It overrides `handler_failed` and `handler_succeeded` only to pass `operation_name(control, event)` on to `main_.report_handler_failure` and `main_.clear_failure`. All of the window machinery exists to borrow three services: a timer, a task queue, and a failure path. The scheduler probably treats this object like any other window wherever it walks windows, though nothing about it is a window.

I want the monitor to hold what it uses directly. It keeps a `Scheduler&` and a timer member, constructed with the scheduler, the name "EXTRAS_MONITOR_TIMER", the tick callback, and a failure callback. It also gets one small `error_path(operation)` helper. That helper returns a callback which reports to `main_.report_handler_failure` when given an exception and calls `main_.clear_failure` when given none. The timer, `post`, `open_own` and `start` all use this one callback, so the routing lives in one place rather than in virtual overrides.

An alternative is to keep the window and just hide it better. That leaves the fake inventory and the null-control calls in place, so I prefer to drop the base class. `share_grid` then takes the monitor's own timer plus the watcher's timer, reached through `main["CLI_PROCESS_WATCHER_TIMER"].timer()`. I need to check that accessor exists or add it. `update_timer` collapses into one `set(enabled, 1000)` call, keeping the same one-second interval and the same enabling condition.

Edge cases:
- **Pending tasks at destruction.** A window presumably had its queued input dropped on close. Now nothing does that, so the destructor must call `scheduler_.forget_tasks(this)` first. Otherwise a posted action or failure callback could run against a dead `this`.
- **Operation names.** The old path built names with `operation_name(control, event)` and a null control. I need to confirm that gave back the bare event, so that "OpenExtras", "Extras_Load" and "EXTRAS_MONITOR_TIMER_Timer" still match failures the main window already shows and clears.
- **`open_own`.** It now goes through `post`, which uses the same callback, so its behaviour should not change.

The settings case in `start`: when the additions' own read fails and the main window has not already reported it, the code throws a `runtime_error`. That surfaces as a failed "Extras_Load" with ad-hoc wording and no remedy. Instead I call `main_.report_failure("read settings", settings_unreadable(reason, "every option of the additions"))`. This uses the widened report, which names what took its default and shares the "nothing is saved over them" remedy. Since the handler no longer throws, "Extras_Load" succeeds and any stale failure under that name is cleared. Saves that follow now throw `SettingsUnreadable`, and `explain` words those with the same cause and remedy, so the two messages agree.

Other work: the header loses the `Window` base, `inventory()` and the two overrides, and gains the scheduler reference, the timer member and `error_path`. The scheduler needs a standalone timer, `post_task`, `run_handler` without a window, and `forget_tasks`, if they are not there already.

Tests should pin down:
- A throwing tick or posted task still appears on the main window under the same operation name, and a later success clears it.
- Destroying the monitor with a queued task never runs that task.
- The timer is enabled only under the same options.
- An unreadable settings store at extras start-up yields the "every option of the additions took its default" message with the shared remedy.